The UI tests that use real mouse clicks and keystrokes are flaky on a busy machine. In the right-click focus test, a fixed pause after the right click is sometimes too short, because the tree answers a right click it holds back on a timer, and that timer can fire late. The tests should wait until the tree has actually answered the click, not for a guessed time. Every real-input test should also send its input the same way, so it stays reliable on loaded or shared displays.

Right now the test creates a wxUIActionSimulator directly, moves to the label and right-clicks. It then sleeps for CResultTree::GetDoubleClickTime() + 300 and checks whether a menu appeared. The tree holds a right click back until it knows no double click follows. When the machine is loaded, that timer can run past any fixed margin, so nMenus is still zero and the retry loop or the assertion fails. A longer fixed sleep only moves the race and slows every run. So I'll use the results fixture's new WaitOutRightClick(&tree). It settles for the double-click time, then polls IsRightClickPending() with a bounded deadline. The test ends as soon as the tree has answered and never hangs. It tolerates a null tree.

I'm also switching this file, and the others, from wxUIActionSimulator to the shared RealInput helper in tests/support, which keeps real input in one place. The simulated-event fixture's WaitOut gets the same pending-click wait. In the second test, Down after a Start click should still select the first entry. The focus assertions stay as they are.